Some of the denoise filter's input checks are stricter than the code needs. ReplaceFlatPixels requires the up-scaled luma to be 2H rows tall and the coarse image H rows tall. GuidedFilterGray requires the filtering input to be as tall as the guide. All of these are only read, with rows clamped to each image's own height, so valid shorter images get refused. Any image with at least one row should be accepted, while the output must still cover every row it writes. The guided filter's coefficient arithmetic also overflows at large radii. It should give correct coefficients at any radius and unchanged values where it works today.

ReplaceFlatPixels takes a flat map of W by H and checks its inputs before doing anything. It wants the up-scaled luma at least 2W wide and 2H tall, the output at least 2W by 2H, and the three-channel coarse image at least W by H. GuidedFilterGray wants the input p to be one channel and at least as wide and as tall as the guide I. In both functions the heights of the read-only inputs matter only for finding a row to read, because those rows are clamped to each image's own height. A shorter image is therefore read correctly, yet the check refuses it. That is inconsistent with the other filter helpers, which let such images through as long as they have a row.

My fix is to ask each read-only input for just one row. In ReplaceFlatPixels that bound is a minRows value, which is 1 when the map has rows and 0 when H is 0, so an empty map is not turned away over an empty source. The widths stay as they are, since every column is read without clamping. The output is treated differently. If its height were clamped as well, two map rows handled by different threads could land on the same output row and race. So out.m_nHeight must still be at least 2H, and I'll put a comment beside the check saying why. In GuidedFilterGray I require RegionH(&p) to be at least 1. The guide's own w and h must still be positive, so a bound of 1 is all that is needed there. I'll change the log text from "covering" to "as wide" to match the new check.

The second problem is the per-pixel coefficient calculation. It uses int64_t for the window sums and for cov, var, a16, num and b16. N times sIp can reach N squared times 65025, and multiplying that by 65536 no longer fits in 64 bits once r passes about 150. The simplest alternative would be to cap the radius, but that refuses requests the filter is meant to serve. Doing the sums in double would change the rounding, which today uses half-var and half-N offsets. So I'll declare a local 128-bit integer type through __extension__ typedef __int128 and run the same formulas in it. Wherever the 64-bit version did not overflow, the results are identical, so existing outputs do not move. The narrowing into the int32_t A and B maps happens where it does now.

I also need to check the edge cases. With r equal to 0 the arithmetic is unchanged. The var > 0 guard and the sign-dependent rounding carry over directly into the wider type. __int128 depends on the compiler, so the build targets need to support it, and that still needs a look.

The other files in this work apply the same rule in their own checks, in YUVHInputsOk, SubtractShortImage, AddShortImage and PlanesOk. In each, a clamped input must have a row when the region it serves has rows. ReplaceFlatPixels and GuidedFilterGray should follow that rule, and their messages should describe it.

Tests should cover four things. ReplaceFlatPixels should accept a one-row luma and a one-row coarse image, and it should still refuse an output shorter than 2H. A zero-height map should be accepted even when its sources have no rows. GuidedFilterGray should accept a single-row p and refuse a p with no rows. Finally, at a radius above 150 on a saturated image, the A and B maps should match a high-precision reference calculation, and at small radii they should match what the filter produces today.